When a form is loaded from its resource, the Visible value it records is applied at once, so the window can appear before OnCreate has run. A loaded form should keep that setting until creation finishes and only then show itself. The form's client width and height, along with a control's text and caption, should also be readable through const references, so streaming and other read-only code can use them.

Today the form's Visible property, when streamed in, goes straight through the control's visibility setter, so a form marked visible in its resource is shown while it is still being built and before its OnCreate handler has finished. I want the resource's value recorded while the form is in its creating state and applied once OnCreate is done, the same order VCL follows. So TCustomForm gets its own setter for Visible that the form's property publishing uses. Outside of creation it should act like the plain setter. TApplication probably needs to reach TScreen's private form list when it creates and shows the main form, so I make TApplication a friend of TScreen next to TCustomForm.

Publishing needs const getters. FormClientWidth and FormClientHeight become const and cast away constness to reach ClientWidth and ClientHeight. TControl::Text has to stay message-based, because a window's text lives in the window, so it also casts away constness to call Deliver. Caption then follows as const. A test should load a form with Visible set and check that it is not visible during OnCreate but is visible after construction. It should also check that setting Visible at run time takes effect at once.